When the meter drops off the USB bus or stops answering, the application loses it. Anything being logged at that moment ends with it, and the user has to notice and reconnect by hand. We want a persistent Options menu choice, "Reconnect Automatically", also available as --reconnect on the command line. With it on, the program keeps looking for the lost meter until it returns and lets a running log carry on meanwhile. The status line should say the meter is lost. Closing the window during that wait must stay quick.

Today the view knows only whether the unit is connected. The log source gets just a pointer to m_unit.m_bConnected, so once the meter goes away a running log has nothing to tell it to hold on, and nothing tries to get the meter back. What's missing is a remembered "meter lost" state. That state needs to hold the port, the EEPROM serial and a copy of the unit state at the moment of loss. Without them a later attempt cannot check that it found the same meter or restore its setup.

I'll keep the setting as an atomic bool, m_bReconnect, because the log source reads it on its own thread. The front end calls SetReconnect(on). Turning it off ends a wait. Turning it on after a loss starts one. Either way the logger is notified, so a log that is waiting stops once nobody waits any more. The waiting itself goes into a small CReconnectWait driven by a QBasicTimer. Each look, when the meter is there, runs one quiet connect attempt: a prompt that never asks questions and never picks from a list.

Polling with a long back-off would be slow, so I'll add an inotify-style station::DeviceWatch on the port's folder, or on /dev when only the serial is known. Its fd goes to a QSocketNotifier, and a fresh device node cuts the back-off short. A manual Connect should end any wait and clear the lost flag. The test should silence a simulated meter and turn reconnect on. It should then wait for WaitingForMeter(), check that the status note starts with "Meter lost ", and confirm that destroying the view takes well under a second, so a wait never blocks shutdown.